When a picture is printed to PostScript and its file name or the user's name contains characters outside ASCII, the header still declares the document as Clean7Bit. In fact the %%Title and %%For comments then carry UTF-8 bytes, for example a title like "Strandkörbe.png". Spoolers and tools that trust the DocumentData comment may mishandle such files. The header should declare 8-bit content whenever the comment text is not plain 7-bit.

Right now BeginDoc builds a fixed header array. It puts CommentText(title) into %%Title and CommentText(platform::UserName()) into %%For, and always writes "%%DocumentData: Clean7Bit". The picture data is always 7-bit. The names in the comments are not. An existing test already checks that each byte is printable 7-bit or a newline, presumably for ordinary names. But a title like "Strandkörbe.png" puts non-ASCII bytes into the comment, and the file then misdescribes itself. I don't want to transliterate or escape the name. Keeping the UTF-8 title readable is more useful to whoever sees the job, so the fix is for the declaration to follow the actual content.

I'll compute CommentText once for the title and once for the user and keep both results. That avoids calling it twice and lets me test the exact bytes that go into the file. A small lambda checks with std::all_of that every byte is below 0x80, which needs <algorithm>. If both names pass, the header still says Clean7Bit; otherwise it says Clean8Bit. CreationDate is formatted with QLocale::c() and probably stays ASCII, so I leave it out of the check, though that is worth a look. A test should print with a non-ASCII title and assert two lines: the %%Title line holds the UTF-8 text unchanged, and the DocumentData line reads Clean8Bit. The existing 7-bit test should keep passing for ASCII names.